When HOME is unset or not absolute, the default data directory falls back to looking up the effective user's home through the C library's name services. In a process made by fork(), this lookup can hang if a parent thread held the name-service locks at fork time. The fallback should keep working without that risk.

Today `defaultDataDirectory` takes HOME if it starts with '/', and otherwise calls `getpwuid_r` for `geteuid()` with a 16384-byte buffer. It keeps `pw_dir` only if it is absolute, and throws when no home is found. After fork() in a multithreaded host, a parent thread may have held glibc's name-service locks at that moment, and the child never gets them back, so `getpwuid_r` can block forever. The user-listing code already runs `getent passwd` in a process of its own, within a time limit and a size limit. So I am generalising its `startGetent` to take arguments and exposing a `files::lookUpUser(uid)` that returns a `UserEntry` with found, name, home and failed.

Sandbox then only checks `user.home.starts_with('/')`. An entry that is not found, or a lookup that fails, leaves home empty and reaches the existing exception, as before. I am dropping the `<pwd.h>` include. Tests should pin down the fallback when HOME is unset or relative, a non-absolute `pw_dir`, and a lookup in a forked child returning rather than hanging.